Compiling a regular expression cannot be cut short. A caller who gives compilation a poll callback, for example to enforce a time limit, gets no effect while the parser reads the pattern, so a long pattern runs to the end anyway. Compilation should check the callback as it reads and, when told to stop, fail with an error the caller can tell apart from a syntax error.

Separately, deeply nested groups use a lot of stack per level, especially in unoptimised builds. Such patterns should nest much deeper before running out of stack. Every existing error message and parse result must stay exactly as it is.

The parser recurses through consume_disjunction, consume_term and consume_group, one round per level of nesting. Today consume_term holds one large switch over the atom character. Its cases build bracket classes, class-set expressions and escape results, and after the switch it reads the quantifier and builds the loop body. consume_group is worse. It holds two lambdas, the whole modifier-group scanner with its three optional settings and its saved Flags, and the capture name string. In an unoptimised build the compiler gives all of these their own slots in the frame, and that frame stays on the stack for every nesting level, even though only the group branch ever recurses.

For the stack, I want the frames that recursion repeats to hold almost nothing except the recursion itself. In consume_term I keep only the test for '(' and the call to consume_group. Every other atom moves into consume_plain_atom, and the quantifier handling moves into apply_quantifier; both report failure as an optional Error. consume_group splits the same way. consume_group_opening reads everything up to the body and returns a small GroupOpening: its kind, the lookaround direction and negation, the flags for the body, and the capture index and name. consume_group then swaps in those flags, reads the disjunction, restores the flags, checks for the closing ')' and hands off to close_group to build the node. I put these helpers in a separate parse_atom.cpp so they are not inlined back into the recursive frames. Turning the parser into an explicit-stack machine would remove recursion altogether, but that is a far larger rewrite for the same practical gain.

For stopping, the Parser gets a poll pointer and must_stop(), which ticks the poll and asks whether it has stopped. I check it once per iteration of the consume_term loop, before peeking. Every atom, groups included, passes through that point, so each step of reading is counted once. The new error is stopped(), which carries the text "Compilation stopped" and a stopped flag on Error. Because Error's operator== is defaulted, the flag also takes part in comparisons. Prescan needs the same check, and the optimizer's fixpoint loop needs to honour the poll as well. Some of those passes also grow quadratically with the pattern, such as the named-group path comparison and the repeated capture-group searches in early-failure propagation, so they probably need fixing too. Otherwise stopping would still arrive late.

Behaviour has to stay identical, and a few details are easy to get wrong. A capture group's index is now taken in the opening, so the start group count read afterwards is the count before the body, and that is what close_group needs for a lookaround. consume_group now saves and restores flags for every group, not only modifier groups. That is harmless only if the opening returns the current flags unchanged for the other kinds, which I must make sure of. The "\c" case has to move the quantifier start to the last of its two literals, so consume_plain_atom takes start by reference. quantifiable is still set by the opening: true for plain and capture groups, !flags.unicode for lookaheads, and false for lookbehinds; consume_plain_atom sets it false for anchors.

Messages must match word for word, among them "Invalid group modifier", "Unbalanced parenthesis", "Capture group count limit exceeded", "Invalid token at named capture group identifier", "Quantifier not allowed here", "Invalid quantifier" and "Loop count limit exceeded". A modifier group still has to leave the position unchanged when it fails, since it is read on a copy of pos_.

Tests should pin down the following. A poll that stops at once yields an Error with stopped set, from parsing, prescan and optimisation alike. A pattern with many thousands of nested groups parses in a debug build. Modifier flags end at the group's close. Capture indices and names are unchanged. A quantifier after "\c" and a non-letter applies to the "c". A quantified lookahead is accepted without the unicode flag and refused with it. Every error text above is unchanged.